Videos and animated GIFs can be put in the list, but there is no way to say how they are read. An animated GIF always gives only its first frame, and a video can't be limited to a frame rate or a time range. Users want a 视频 tab where they can expand animations, pick the fps, and set start and end times. The settings should be remembered between runs. An end that doesn't come after the start should be reported as an error.

The main window header declares the form's settings widgets. The frame options and colour options each have their own reader, ReadFrameOptions and ReadColourOptions. Nothing describes how clips are read. I will add ReadSourceOptions returning SourceOptions, documented to raise EInvalidGraphicOperation when the end does not come after the start. The check then lives where the values are collected, and the conversion reports it as an ordinary error. I also need members for a check box and three QDoubleSpinBoxes, AllFramesBox, FpsBox, StartBox and EndBox, plus a forward declaration of QDoubleSpinBox. Following ColourBox and DitherBox, these are plain members outside the Form1 settings walk and are kept in a Video section of their own.

Zero carries meaning for two boxes: FpsBox at 0 means the original rate, and EndBox at 0 means to the end. The end check probably has to treat 0 as unbounded. The preview shows the frame at the start, so it should refresh when StartBox or AllFramesBox changes. A test should drop a clip, check the preview size, and convert with fps 10 and start 0.5 expecting 5 frames. It should then confirm that an end of 0.2 gives the error and no file, and that the Video section round-trips.